Amounts appear differently from screen to screen. The open-items page writes "€" for euros, the payment texts use a separate helper, the check view adds the bare currency code, and the complaint letter always says "€". Every screen should write an amount the same way: "1.511,30 €" for euros, "1.511,30 USD" for other currencies, only the number when the currency is unknown, and "–" when there is no amount.

Right now eur() only formats the German number, and each screen adds the currency itself. The open-items code has a private betrag() that adds " €" only for exact "EUR" and otherwise calls betragMitWaehrung. The check view's lambda adds a space and the raw code even when the currency is empty, which leaves a trailing space and writes "EUR" instead of "€". The complaint letter hardcodes " €". I am putting this in one place next to eur(). waehrungNachBetrag gives the suffix: trim the code, return nothing if it is empty, " €" for EUR in any letter case, otherwise a space and the code. betragText attaches that suffix only when an amount exists, so a missing amount is still just "–" with no currency behind it. I leave the default currency argument as "EUR" so the euro-only callers stay short.

All the callers then switch to the new helper: the open-items rows, header and payment messages, the check view's amount lambda and its batch line, and the complaint letter, which should fall back to EUR. Whether betragMitWaehrung still has other users needs a look. Tests should cover "EUR", "eur", " EUR ", an empty code, "USD", a missing amount with each of these, and negative amounts.